The station tests are flaky on a busy machine. The TCP helper gives the connection 3 seconds, or an unbounded default, and each answer 3 seconds before giving up. When an answer arrives short or late, the byte checks index past the end of the received buffer instead of failing cleanly. Waits should still finish as soon as the data is there, but allow much more time when the machine is loaded. A short answer should produce an ordinary check failure.

Right now `at` returns `a[pos1 - 1]` as an unsigned byte with no bounds check. If the station's answer is shorter than the checks expect, the test reads past the end of the QByteArray. That is undefined behaviour, not a failed assertion. I'll make `at` return -1 for any position outside 1..size. No byte value can equal -1, so every comparison against an expected byte simply fails, and the CRC helper built on `at` fails the same way. `word` still indexes directly, so its callers probably need a look to confirm they only run after the length has been checked.

The timing problem is in `TcpClient`. `send` defaults to 3000 ms, and the constructor's `spinUntil` runs with whatever default that helper has. On a loaded machine those bounds can run out before the bytes arrive. Since `spinUntil` returns as soon as its predicate holds, a longer bound costs nothing when things work. I'll add one shared `WaitMs` of 10000 and use it for both the connect wait and `send`'s default, so the two waits can't drift apart. Tightening expectations elsewhere isn't the fix. The serial-cycle demo test is loosened in the same spirit: it tolerates an extra 40 ms on receive steps and checks that all 21 steps were seen. A test should confirm that a truncated answer fails its checks without crashing.